A server that floods the response with header lines currently makes a download fail only by timing out, and the inactivity timer only fires once the UI thread comes free. The download should fail promptly with a clear message about too many header lines, and the existing file should be kept.

Today HttpsDownload fetches through a QNetworkAccessManager member and uses Qt's own reply. Qt accepts any number of header lines and files them in quadratic time on our thread. A header flood therefore stalls the UI thread, and the test row can only expect "The connection timed out." I'm switching startRequest to create our own HttpGet reader, which caps the header count and reports its own error. That means the manager member and its authenticationRequired and sslErrors connections go away. sslErrors is wired per reply instead, and slotAuthenticationRequired becomes dead.

In httpFinished, a reply error other than RemoteHostClosedError now has to take priority over incompleteBody. Otherwise the header-limit error would be reported as "ended before the whole file arrived". A plain closed connection should still read as cut short. The test row pins the flood case to "The server sent too many header lines." and, like the other old-file rows, to keeping the previous file.